When the extractor is started from a terminal that has no desktop, it exits with status 1 and prints nothing, so the user cannot tell why no window came up. It should print one line saying it cannot open a window and should be started from the desktop. It must still write nothing, not even a working folder.

Today RunExtractor calls gtk_init_check with null arguments and returns 1 when that fails. GTK's check gives no output, so the only sign of trouble is the exit status. I want to print a single line to stderr at that same return point, with the program's own file name first. I get the name from FileNameOfPath(OwnExecutablePath()) rather than a hard-coded string. The line has two forms. If DISPLAY is set and non-empty, it says it cannot open that named display. Otherwise it says "no display". Both end with "start it from the desktop". I keep it to one fprintf and keep the return value 1. This happens after gtk_init_check but before any other GTK or main-loop work, so probably nothing has touched the disk by then, but the test should confirm that.

The end-to-end test runs the program with DISPLAY and WAYLAND_DISPLAY unset, TMPDIR pointed at an empty folder, and stdin from /dev/null. It pins down four things. The exit code is 1. stderr is exactly "photos.run: cannot open a window: no display; start it from the desktop" followed by a newline. The temp folder stays empty. No "photos" output folder appears.